Every download currently opens its own connection to the server. On a handheld's line that costs a full round trip before each request even goes out, and answers such as catalogue XML arrive uncompressed even though they are large, repetitive text. Transfers to the same server should reuse connections that are already open. If the server quietly closed a kept connection, the request should simply succeed on a fresh one. In-memory answers should travel compressed and read exactly as written. Saved files must stay byte-exact so ranges and byte counts hold. A compressed answer that fails to decode must count as unreadable, never as a failed transfer or a plausible body.

Today the HTTP layer sets up each transfer on its own, and every request pays for a fresh connection. The InetManager runs up to five queue entries at once on several worker threads. Per-transfer state cannot share anything between those threads, and even sequential jobs to the same host never benefit from an earlier socket. Answers also come back with no content coding, so a long list of app entries travels at full size.

I want one connection cache for the whole process, built on a libcurl share handle holding the connection and DNS data, with one mutex per lock kind, because libcurl calls the lock callbacks from whichever worker is transferring. I prefer this over a cache per worker thread. With per-thread caches, a job on one worker could not use a connection left idle by another, so the count of open sockets would drift upward instead of settling at the concurrency level. The current cache lives behind a shared_ptr that each transfer holds until it ends. That lets me drop the cache at any time without pulling it out from under a running transfer. The holder itself is never destroyed, since a worker may still be running while static objects go away. I need a way to close the idle connections: platform::CloseIdleConnections. The ConnectionManager should call it when it releases a lost link, because sockets made over the old link are useless on the next one.

For compression, I only want to ask for a coding when the answer goes to memory. A file download must arrive as its own bytes, or resumed ranges and the traffic counters stop meaning anything. When the answer is encoded, the announced Content-Length is the length on the line, not the body's length. So I report the length as unknown, which means progress is not reported from it. If libcurl fails to decode the body, the outcome should be a completed exchange whose body the parser treats as unreadable. It must not be a transfer error that triggers retries, and it must never be a partial body that could pass for the real one. That matters especially when a good stored block decodes before the breakage.

One edge case is a keep-alive that the server ends just as the client sends. libcurl should notice the dead reused connection and resend on a new one; I want a test to confirm that rather than assume it. I still need to check how the sink and parser tell the caller that no body was there once decoding fails.

The tests need some support. TearDown has to close idle connections after ReleaseAll and WaitIdle, because the test server only shuts down once the connections it keeps are gone. The test server needs to count distinct client connections by port. RawServer gets a mode that answers once, keeps the socket, and hangs up on the second request, plus counters for accepted connections and requests.

The tests should pin down the following. Three sequential requests use one connection. Two rounds of five gated requests end with exactly five connections, the second round opening none. The hang-up case succeeds with "ok", three requests and two accepted connections. For the compressed envelope, the body matches exactly, the parse reports kSuccess, no progress is reported, and the counted body bytes are under a quarter of the envelope's size. The same URL saved to a file counts exactly the envelope's size and writes the identical bytes. Two broken gzip bodies, one bad at once and one bad after a valid stored block, each complete once with ok set, no body, and kUnreadable.